When plugins register, the host allocates several things that it keeps for the whole life of the process: copied method and property tables, global-module names, module records, method copies, and module property lists. None of them is ever released, so a leak checker run over the host reports every registered plugin as leaking. That noise hides real leaks. This memory should stay alive exactly as it does now, but it should no longer show up as a leak at exit.

Right now the table-copying helper allocates each copy with std::calloc (count * keptWords words) and only frees its copies in the destructor when failed_ is set. MyREALRegisterGlobalMethod allocates the "%sGlobalsQXT" module name with strdup and the module and method records with std::calloc, and frees them only when one of those allocations fails. On success, the pointers go into records that the host keeps. Nothing owns them afterwards, so they look orphaned at exit. RegisterModule does the same with a heap vector of PropertyInfo created with a bare new. I don't want to add real teardown, because the registry and plugin code probably hold raw pointers into this memory until the end. What I want is to route these allocations through one place that keeps them reachable, as KeptCalloc, KeptStrdup and KeptFree. For the property vectors, a function-local static std::list works, because list elements never move when new ones are added.

Every failure path must use the matching KeptFree instead of std::free. Otherwise the keeper would still hold a stale entry, or would free memory it never handed out. KeptFree also has to accept nullptr, since the cleanup in MyREALRegisterGlobalMethod frees whichever allocations happened to succeed. A test should register a plugin with global methods and module properties under a leak checker and expect no reports. It should also force an allocation failure and check that nothing stays kept, and check that module property accessors still work after many modules are registered.